Two registration screens, the establishment one and the plan one, each keep their own copy of the small helper that puts a label above its field. The copies have already drifted apart. Other screens need the same cell, so there should be one shared version that all screens use.

Today each screen defines its own `celula`. The establishment version builds a QVBoxLayout with no margins and spacing 2, makes the label the field's buddy, adds a trailing stretch and can hand back the label through an optional out-pointer, which is how `lblCNPJCPF` is captured. The plan version does the same, but it has no stretch and no out-pointer. I'll move the fuller version into the shared input-box module, next to `CursorNoInicioSeVazio`, since that module already says it serves all the screens. The out-pointer is declared with a default of nullptr in the header. `celula` is too generic a name for a shared header and could clash with local helpers elsewhere, so it gets a more specific name. The source file needs QLabel and QVBoxLayout, and the header needs a forward declaration of QLabel.

The catch is the plan screen. Its cells now gain the trailing stretch, so any extra height goes below the field and the label-plus-field stays at the top. That should not matter much in grid rows, but I'd compare its screenshot before and after. Both screens then need their local copies removed and their calls switched to the shared helper. A test should check three things: the label's buddy is the field, the out-pointer receives the created label when one is passed, and passing null is harmless.